The finder benchmark states its verdict only in free-form printf text, so results from this benchmark and the other benchmarks cannot be collected in a uniform way. The benchmark should also report its 64-port versus 1-port timing ratio, goal, and pass/fail in the shared machine-readable form.

Today the finder benchmark measures the median time to find with 1 port and with 64 ports over a number of rounds. It computes the ratio and prints a sentence saying whether the goal of ratio <= 1.2 is "met" or "NOT met". It then exits with 0 or 1 on that same condition. The other benchmarks are getting the same treatment through the shared bench/result.h header, so this one should emit a structured result as well.

I keep the human-readable printf and the exit code as they are. Between them I add one bench::Result call with a short label, the goal text "<= 1.2", the pass flag ratio <= 1.2, and the ratio formatted "%.3f" to match the printed line. The pass condition has to be the same expression as the return condition so the two never disagree. A check should confirm that the emitted value and verdict match the printed line.